A plugin function name that appears only inside a string literal, such as Title = "kivBuy(";, is treated as a real call, so the source's notes list a plugin call that never happens. Only calls in actual code should be counted and listed, just as commented-out calls already are not.

The source check already leaves out plugin names found in comments: the "kivBuy in a comment" case expects no notes, while a real call gets "   kivBuy". Probably the scan only knows code and comments, so text inside double quotes reads as code and "kivBuy(" in a title counts as a call. The same blind spot turns up nearby: call removal, Buy/Sell assignment lookup and the plugin call counter in findPluginCalls all need string literals treated as neither code nor comment. So the fix belongs in that shared classification, not in a special case for this check.

For this check I add a case where the only mention of kivBuy sits inside a string on its own line, after valid Buy and Sell. It should come back with no notes at all. The Buy and Sell assignments keep the text acceptable, so the case isolates the call detection.